When several scene objects load the same MD2 file, each load parses the file again and each model owns a full copy of every key frame's vertices, faces and texture coordinates. A scene full of identical soldiers therefore pays for parsing and memory once per object. Models loaded from identical bytes should share a single set of key frames, whether under the same file name or another. Each object must still keep its own animation, loop flags, current frame and skin. The arrays must stay valid until the last model using them is released and must be freed exactly once.

Right now LoadMd2 reads the file, runs ParseMd2 into a local tMd2Contents, and moves contents.model into the object's model or sub-model. Every key frame in that list owns raw arrays for faces, vertices and texCoords. ReleaseKeyFrames deletes those arrays and nulls the pointers. So each load builds private arrays, and releasing them is unconditional. Many objects built from one file each carry a full copy of the same data, and that duplication is the cost to remove.

Sharing has to key on the bytes, not on the name. A file copied under another name should share, and a different file reusing a name must not. My plan is to hash the read bytes with FNV-1a and compare both the hash and the byte count. I'm not comparing the whole buffer. The hash and length together should be enough in practice. The shared entries live in a fixed table, sized so every model of every object can hold a different file at once: two models per object, kMaxSceneObjects objects. Each entry holds the hash, the size, a user count and the parsed contents. A free entry has zero users. I'm choosing this over shared_ptr inside t3DObject because the frame struct uses raw arrays. Changing their ownership would ripple into the parser, the renderer and the tests, which build and compare raw pointers. A side table keeps the model layout as it is.

In LoadMd2, a match skips ParseMd2 entirely, and the existing checks run against the shared contents. That covers the skin check and the sub-model check that enough key frames exist for the main model's animations. If any check refuses, only the freshly parsed arrays may be freed. The shared ones belong to other users. So the refusal path deletes the parsed model's arrays directly rather than going through ReleaseKeyFrames. For a new file, the first free entry takes the parsed contents. The target then gets a copy of the model, not a move, so the frame pointers alias the entry. The user count goes up only after every check has passed. Because the copy is taken before the target is reset, currentAnim, currentFrameIndex, the skin name and loop flags are still set per target afterward. Those stay each object's own.

ReleaseKeyFrames has to find the entry a model belongs to. I'll look it up by comparing the first frame's vertices pointer with each live entry's. If there is no match, the model was read by ParseMd2 alone, or no free entry was left, so it frees its own arrays as before. With a match, it decrements users. The last user deletes the entry's arrays and resets its contents. Every other user only nulls its own pointers. That keeps the arrays intact for the others and prevents a double free. The deletion loop moves into its own helper so both paths use it.

There are edge cases. Reloading the same file onto an object already holding it finds the entry with at least one user, shares it, then releases the old hold. I need to check that the order in LoadMd2 takes the new hold before the old record is cleared, so the count never touches zero in between. An empty frame list or a null first vertices pointer means no entry. The header comments for LoadMd2Model and ReleaseKeyFrames need updating to describe the shared hold.

A test should load one file into several objects and a sub-model, plus a renamed copy and a file with different bytes. Every frame pointer should be equal across the shared models and differ for the other file. SetAnimation on one object must leave another's animation, frame index and loop flags alone. Objects should then be cleared one at a time, with a reload in between, and the survivors' vertices and faces checked against a fresh parse. Under the sanitizer, that catches a use-after-free or a double free.